Loading a height-field PNG today ends the whole process on any bad file: it prints its message and exits with status 1. That gives callers no chance to react. The bench tool, for example, wants the loader's messages on standard error so that standard output holds only the table. Loading should report a bad file back to the caller instead of exiting. The message text and status should stay as they are, and the loaded samples should have clear ownership.

Right now LoadHeightField returns the grid exponent and hands back a new[]-allocated sample array through an out parameter. On a rejected image it deletes the array, printf's one of four messages and calls FatalExit(1). The "not readable", "not square" and "not (2^n)+1" messages have no line end, and "too large" has one. Because the loader owns both the printing and the exit, nothing above it can redirect or handle the error.

I'll make it return a Result<HeightFieldImage> holding a unique_ptr of samples and n. Each rejection becomes a Failure with the same formatted text, newline placement unchanged, and status 1. The header comment will record those exact lines so the contract is explicit. I'll wrap the raw pointer from ReadGreyPng16 in a unique_ptr right after the read. That frees it on every failure path without an explicit delete. I'll also list kTooLarge in the switch instead of using a default. Callers, including the bench scene setup and probably the interactive app, must now check ok() and show or exit on failure. A test should pin down each message string, its trailing newline or lack of one, status 1, and that an accepted image yields the expected n with the samples present.